The test helper that drives the real program as a separate process can only report an exit code. It cannot say which signal ended the program, or whether the program has installed its handlers for the end signals yet. Tests also need a private copy of the program with its demo content, so they can check that the program ends cleanly under signals at any moment, including when started with SIGHUP and SIGINT ignored.

Today TProgram offers ExitCode, which waits with waitForFinished and returns -1 for a crash exit or a timeout. It gives no way to tell "killed by SIGTERM" apart from "ended by itself". Qt reports the signal number as the exit code under CrashExit, so a new EndingSignal can return that number, 0 for a normal exit, and -1 when the program does not end in time. Both waits go through one private Ended helper. Qt's waitForFinished answers false for a process that has already finished, so Ended must check state() == NotRunning first. Otherwise a second wait would look like a timeout.

CaughtSignals reads the SigCgt mask from /proc/<pid>/status. It returns nullopt when the program is not running, when the file cannot be opened, or when State shows a zombie, because a zombie's handlers no longer matter. ProgramCopy hard-links the program and the demo content as kvapp.dat into a folder, and copies where linking fails. It goes in the header for tests to use. A test should pin down the "already ended" path of Ended and the zombie case.